When a form file stores ClientWidth and ClientHeight but leaves AutoScroll out, as newer designers write it, and the form also has a main menu, the form reads back with the wrong client height. The menu is assigned when reading ends, after the sizes, and its bar takes room from the client area. The result is a shorter client area than the file says. The client size in the file should survive the menu bar. Forms that store an outer Height should keep that outer size. After reading, a menu set later should again take its room from the client area.

Today TKeepSize, the guard that wraps a menu change, saves ClientWidth and ClientHeight and puts them back only when IsClientSizeStored() holds. That is simply the opposite of AutoScroll. A form file written without AutoScroll leaves AutoScroll at whatever the form defaults to. Probably that default makes IsClientSizeStored false, because the symptom is that the client size shrinks. So when the menu lands at the end of reading, nothing restores the client size and the menu bar eats into it.

I don't want to flip AutoScroll or change what IsClientSizeStored means. That flag also decides what gets written back to the file, and it governs a form's behaviour long after loading. The case I need is narrower: a client size was actually read. So TCustomForm gets its own SetClientWidth and SetClientHeight. While csLoading is set, they note in a new FClientSizeRead field that the file gave a client size, then pass on to TScrollingWinControl. KeepsClientSize() returns true when IsClientSizeStored holds, or when a client size was read and the form is still loading. TKeepSize switches to that. Because the loading check is part of it, the form goes back to outer-size behaviour once reading finishes, and the flag needs no reset.

The test pins down three things. A file with ClientHeight 200, ClientWidth 300 and a TMainMenu keeps exactly 200 by 300. Clearing the menu afterwards gives a client height of 219, showing the bar's room returns to the client area and the form is outer-size again. A file with Height 300 keeps Height 300, and its client height is 300 minus 8, 19 and 19.